When a cell's text is wider than its grid column, the grid quietly cuts characters off with no sign that anything is missing. A reader can take a truncated name or figure for the whole value. Overflowing text should end in a visible ellipsis.

The delegate's paint draws the cell text straight into textRect, the cell rect inset by TextMargin on each side. It uses the column's alignment plus vertical centring. When the string is too wide, drawText simply clips it at the rect edge. Nothing tells the reader the value goes on, and a clipped figure or name looks complete. I elide the text before drawing it. I use QFontMetrics built from style.font, the same font set on the painter, so the measurement matches what is painted. Qt::ElideRight keeps the start of the text, which is the part people read.

I considered the text-elide mode on the item option. I measure here instead because this delegate paints its own text through the painter. For very narrow or collapsed columns I clamp the width to at least zero. Alignment is unchanged. The grid's column fitting probably still keeps figures wide enough, so elision should mostly hit long text columns. A test should paint a long text into a narrow cell and check that the drawn string ends in an ellipsis, and that a fitting text is drawn unchanged.